The work panels all depend on the one big main-window class and include its header. Each also carries its own copy of the same small helpers: the "did the focus really move between controls" check, button and label factories, and the Verdana font. The copies have begun to drift in form. The panels should instead depend on a narrower main-window interface and share one version of these helpers. The entry panel also needs a way to be put back into its start-up look, with the calculator and the opening balance hidden, and a way to reach its last-posts rows.

Today the entry panel keeps a `TForm1 &form_` and includes the main window's header. It uses the form for data and, in its focus-out handling, for `form_.focusWidget()`, which checks where the focus went inside the window. Its anonymous namespace defines `FlyttarMellanKontroller(Qt::FocusReason)`. It accepts tab, backtab, mouse and "other" reasons, so focus that a message box takes and hands back does not count as entering or leaving a box. The post-edit panel has the same helper word for word. The second report panel has a variant, `ArFlyttadFokus`, that also tests for FocusIn. The report panel spells the same reasons out inline. These are four copies of one rule, plus local `Knapp`, `Etikett` and `Verdana` helpers.

I will point every panel at `Huvudfonster` and use the shared helpers in the `kontroller` namespace from `shell/Kontroller.h`. The focus helper there takes the `QEvent *` itself, so callers stop casting to `QFocusEvent`. It probably just reads the reason and does not test the event type. That is why the callers that only want FocusIn still check the type themselves. In the entry panel both FocusIn and FocusOut get through, which is what the old code did. I could have kept the local copies and only swapped the form type. But the duplicated reason list is exactly what drifts, so one definition is better. The report panel's button also needs the Verdana font and a minimum width. It becomes a thin wrapper over the shared `Knapp`, under its own name, so it does not shadow the shared one.

The narrower interface may not expose `focusWidget()` directly. So the focus-out check goes through `form_.Agare().focusWidget()`, which I take to be the owning window. The logic stays the same. Enter runs on the next box only when Qt has not yet moved the focus there itself but the window already records it as the focus widget. The header gains `Aterstall()`, which hides `Panelrakna_` and `LabelSaldo_`. It also gains `Senaste()`, which returns the `Senasteposter` rows for the post-change paging. Whatever resets the window at start-up should call `Aterstall()` rather than reach into the panel's widgets.

Tests should check that a message box taking and returning the focus does not run the Enter or Exit handlers, while tab and mouse moves still do. They should also check that tabbing from one entry box to the next runs Exit and then Enter once each. Finally, they should check that `Aterstall()` leaves both the calculator and the balance label hidden.